The simulated window system is tied to the concrete `Program` class. It calls a separate method on it for each kind of event. That makes the sim frontend depend on app code and keeps it out of step with the Win32 frontend. It should depend only on the UI layer's model and on a generic input interface, so the platform layer no longer needs the app.

Right now SimWindows forward-declares kestrune::Program and keeps a Program* set through attach. In its source file, pump calls program_->destroyDelivered and sendToLabel calls labelFeedback, while deliverTick reaches the model through program_->model().timerTick. Its source file includes app/program.h, so the platform sim layer depends upward on the application. The Win32 frontend is being moved to a ui::Model plus a ui::InputSink, with events delivered as ui::Input values through a single input() call. I want the sim to follow the same shape so that both frontends agree.

I'll store model_ and sink_ separately and have attach take both as pointers. Ticks go straight to model_ and posted destroys and label feedback go through sink_->input, with each call guarded by its own null check. The header then includes ui/input.h and ui/model.h in place of the forward declaration. Callers of attach also need updating, probably the test setup. Tests should confirm that pumped destroys still reach the program as Destroyed and that timer ticks still reach the model.